Someone running the clock with the keyboard and no mouse can't wake the hidden chrome or reach the run button. A key should bring the chrome back, like moving the pointer does. The focus should then land on the run button, so Space pauses the clock.

Right now a control can only ask the platform to redraw a written property. It can also ask a screen reader to announce its name or checked state through Announce with AccessibleName or Checked, which are not real properties. Nothing lets a form move the keyboard focus. When the chrome hides, the platform leaves the focus on a hidden control or on nothing. So after MainForm's key handler wakes the chrome, a Space reaches nothing useful. I'll add another pseudo-property, Focus, next to AccessibleName and Checked, and a TakeFocus method on Control that fires Changed(Prop::Focus). The views already switch on Prop, so each one only needs a case: SetFocus on Windows, setFocus on Qt.

TakeFocus should refuse a control that is hidden or has a negative tabIndex, by throwing PropertyError. Otherwise the focus would land where the user can't see it. Because the form calls it after CursorOn, 开始 is visible again by then. Tests should pin down two things: TakeFocus on a hidden or untabbable control throws, and TakeFocus on a visible one notifies the view with Prop::Focus.